The check for "is this hole number empty?" is written out separately in several places. The hole-editing code has its own private helper, and the command-line `new` command repeats the same test inline. Both count a string of only spaces and tabs as blank. I want one shared definition that every caller uses. That way the GUI and CLI paths cannot drift apart on what counts as an empty hole number.

Right now the hole-editing file defines a file-local `blank` in its anonymous namespace. It returns true when `find_first_not_of(" \t")` finds nothing. `addHole`, `addHoleFromWindow` and `renameHole` all use it, and when it fires they report `hole_text::kEnterNumber`. The `commandNew` path in the command-line code does the identical test inline before creating the file. It prints `kEnterNumber` and returns 2. Two copies of one rule invite divergence. For example, if someone later decides to treat other whitespace as blank, only one copy would change.

I'll use a shared `isBlank` from `common/text.h`. I'll delete the local `blank` and switch all four call sites. Each file then needs the include. `isBlank` must keep exactly the current behaviour: only space and tab count as blank, and the empty string is blank. I need to confirm the shared version matches before swapping, because widening the whitespace set would quietly change what `renameHole` accepts. That matters most for `renameHole`, which tests the value after `halfWidthNumberSign`. A test should pin down four inputs: "", " \t ", a leading-space number, and a string containing a newline. It should also confirm that `addHole` and `commandNew` still reject blanks with the same message and exit code.